When the host process already holds many thread keys before it loads the module, as hosts that load many libraries do, entering an instance's block cache on a thread for the first time can take memory from the system heap. Starting, stopping and reserving on any host thread should never touch the heap, whatever the host did first.

Today CBlockCacheScope keeps an untyped `previous` and an `entered` flag, and swaps the thread's own cache for the given one. Probably the current cache is reached through a thread key. glibc keeps only keys 0-31 in the thread itself, so a higher key's first write on a thread takes heap memory. Ardour 7.3 gave the module's key 42. VST3 may start on its processing thread, so the start's first scope there writes the key and takes from the heap. I want the scope to remember the cache in use as a typed `CMemoryBlockCache* const previous` and put it back on exit. That lets scopes nest, and a null cache keeps whichever cache is in use. Recording where the current cache lives must cost no heap call and no key write, even on a thread's first call. The implementation still needs a look to confirm how that state is held.

In `startProcessing`, I move the scope up so it covers startViz and clearClient too. In `finishProcessing`, the clears and stopViz go inside the scope, before `emptyBlockCache`. The test should make 40 thread keys before the module loads, for VST3, CLAP and LV2 alike. It should then check that no instance's first blocks come from the system heap, and delete the keys afterwards.